The benchmark program's seeded random generator is a global named `random`. It can probably collide with the C library's `random()` function, which makes the unqualified use in `main` ambiguous or breaks the build on some platforms. It should build cleanly everywhere, with the same deterministic seed.

Right now the anonymous namespace declares `std::mt19937_64 random(1)` next to the platform, window and pupil globals. `main` passes that generator unqualified to the `Pupil` constructor. Where the C library also declares `::random()` in the global namespace, unqualified lookup from `main` probably finds both names and the call becomes ambiguous. I can't qualify my way out of this cleanly, because the anonymous-namespace member has no distinct name to qualify with. Renaming the variable to something specific to its purpose is the simplest and clearest fix.

The seed stays 1, so the sequence the pupil sees is unchanged and benchmark runs stay comparable. I still need to check the rest of the file for any other use of `random`, so that every reference follows the rename. The companion cleanup elsewhere calls `testing::controls` directly instead of going through a private wrapper, which is in the same spirit of avoiding confusing names. The check is that the benchmark compiles on the affected platform and runs with the same generator seed as before.